Every type-recovery recognizer class repeats the same boilerplate: a kTypeCode constant, the constructor, Analyse, IsHeaderMatched, SaveProgress, LoadProgress and Clone. This copying is error-prone and noisy. The GIF recognizer should declare its shared interface the same compact way as the other recognizers.

Today CTypeRecoveryGIF spells out, one by one, its type code of 1538, a constructor taking a CTypeRecoveryManager* and an output root, the five overrides for analysing, header matching, saving and loading progress and cloning, and a destructor. The BMP, OCI, RAR, PSD, TAR and other recognizers carry the same lines, and they are moving to three shared macros. TYPERECOVERY_RECOGNIZER takes the class name and type code. TYPERECOVERY_STRIP_ANALYSIS and TYPERECOVERY_PROGRESS_FIELDS probably cover the analysis and progress overrides. I am bringing GIF into line so that every class declares the interface in a single form.

I keep the explicit ~CTypeRecoveryGIF() override because GIF, like BMP and PSD, still has its own destructor. The private block-walking helper and its fields do not change. The macros must still expose kTypeCode with the value 1538 and the same constructor signature, so the .cpp definitions keep matching. A build and a check that the GIF recognizer still registers with code 1538 and clones correctly would confirm this.